In the pano dialog, most control actions live in anonymous lambdas inside the wiring code. Nothing can invoke "the input stepper was pressed", "the tab colour changed" or "close the help sheet" directly. The help sheet's close button has no handler of its own. Reading and writing a colour well, and filling the glue pop-up, cannot be done apart from the dialog. I want each of these actions reachable by name, so tests and other code can drive them exactly as a click would. I also need the square preview "snap" rectangle, centred in the preview pane, that the dialog does not compute today.

Today `connectActions` wires every check box and pop-up to a lambda that just calls `controlsChangedSoUpdatePreview`. Each stepper gets a lambda holding its partner pop-up, which calls `nudgePopupsIndexBy`. The three colour wells share one lambda that checks `sender` against `tab_color` and `background_color` to log before `waitAWhileAndThenRefreshProxy`. The glue menu is filled inline in `prepareControls`. The colour copies in `Settings2Controls_Cocoa` and `Controls2Settings_Cocoa` call `setColor` and `color()` inline. The delayed work in `slidersMoved` and `waitAWhileAndThenRefreshProxy` is also a lambda. So none of this behaviour has a name anyone can call.

I'll give each action its own member function: `sliderEnded`, `controlChangesPreview`, `somePopupChanged`, one `…StepperPressed` per stepper, `tab_color_pressed`, `background_color_pressed` and `delayedRefreshProxy`. The wiring then only forwards to them. For the steppers, I'll replace the table of stepper/pop-up pairs with a table of stepper/member-pointer pairs, and keep the loop so the wiring stays compact. Each colour well gets its own connection instead of a shared lambda that branches on `sender`, because the branching is exactly what hides which action belongs to which well. `nudgePopupsIndexBy` will end by calling `somePopupChanged(popup)`, so a stepper and a direct pop-up change go through the same path. I'll also add `typedInTextfield`, which only logs for now; the text fields keep `textFieldKeyUp`.

The helpers that need no dialog state become static: `getQDRGBFromSwatch`, `setSwatch_fromQDRGB` and `buildGlueMenu`. Both colour helpers and the glue helper tolerate a null widget, which matches the `if (well)` guards they replace. The colour getter returns black for a null well. In `Controls2Settings_Cocoa` I'll keep the outer null checks, so a missing well still leaves the stored colour untouched rather than writing black. `fixZoomersHilitesEasy` will delegate to `FixZoomersHilitesCocoa`, which takes the three buttons as arguments. The `zoom_percent` label is still read from the member.

`getProxySnapRect` returns a square whose side is the shorter side of `gData->filterRect` divided by the preview's `retinaScale()`, clamped to at least 1. It is centred on the pane's geometry, offset 8 points left and 10 up, with the corner rounded by `lround`. Edge cases: with no `gData` or no `proxyPreview` it returns an empty `QRect`. The width and height are taken in `int64_t` before `std::min`, so a large rect cannot overflow. `<cmath>` is needed for `lround`.

The deferred calls now capture `sender` and pass it on. They still cancel under the same selector names, so the rule that only the pending refresh is replaced stays as it is. In the sheet code, the "closeHelp" button needs a real method instead of its null entry, so I'll add a close-help function and a show-help function taking the window. Once every entry has a method, the loop's null branch goes away. "PSDWithSize" gets a `PSDWithSize_pressed` entry point. The header needs all the new declarations, plus getters for the two PSD pixel fields.

A test should press the glue stepper's down arrow and check three things: the pop-up advances one item, `glueMode` follows, and a render happens. Calling `glueStepperPressed` directly should advance the pop-up again. The test should also check that `buildGlueMenu` fills exactly `kGlueModeCount` items, with data equal to the mode. It should check that a colour set and read back through the well is exact at 16-bit extremes such as 65535 and 1. It should check that the help sheet opens and that the close button hides it. Finally, it should check that the snap square's size and origin match the formula within half a point.